Reloading the settings file while tunnels run should apply changed settings to a running tunnel without dropping the connections it already serves. Today the only way to move a running tunnel onto new settings is to stop and start it, which closes every open connection. The tunnel's port should be free for the new settings at once. Existing connections should finish on the settings they began with. The tunnel's connection count and traffic totals should keep including those connections until they end, counting each connection's bytes once. The totals should stay readable after a stop.

Right now a tunnel item owns exactly one `MappingServer`. `Start` builds a fresh `TIdMappedPortTCP` and replaces `tls_contexts_` with a new cache without taking any lock, on the assumption that no worker runs at that moment. `Stop` deactivates that one server. `ConnectionCount` asks only that server. Outbound setup in `PrepareOutbound` reads the current `Settings` when each connection is made. A reload that stops and starts a changed tunnel therefore cuts its clients, and there is no way to keep the old connections alive under a second server.

I want a `Restart(next)`. It first checks the new endpoint with `EndpointProblem` and throws before touching anything, so a refused endpoint leaves the old server running. A tunnel that is not running simply takes `next` and calls `Start`. For a running tunnel, the old server stops listening, so the port is freed, and moves into a `draining_` list. Then the settings are edited and a new server starts through a shared `StartServer`, which holds the body the old `Start` had. `Start` itself now only resets the released byte counts and calls `StartServer`.

A subtlety is that the old server may still accept a connection just before its listener closes and set it up only after the settings edit, and `PrepareOutbound` would then pick up the new settings and new TLS contexts. So before `StopListening` I replace its connect hook with one that captures a copy of the old `Settings` and the old `tls_contexts_`, and prepares the client through a `PrepareClientWith` that takes both explicitly. Because workers of a draining server can now run while `StartServer` swaps `tls_contexts_`, that swap has to happen under `FieldsLock`. Readers must copy the pointer under the same lock, so the other file's `PrepareOutbound`, and `PrepareClient` through `TlsContexts`, read it that way.

Drained servers have to be released. `ReapDrained` walks `draining_`, deactivates each server whose `Drained()` reports true (an exception from it also counts as drained), folds its traffic into `released_in_`/`released_out_`, and erases it. It returns how many still drain. Something on the UI thread has to call it periodically, which still needs a look on the app side. `Traffic` sums the released counts with the ended and live bytes of the current and draining servers, and counts only open contexts as connections. The other places that touch the server must cover the draining list too: `DetachEvents` clears their hooks, `CloseAllConnections` cancels their connections, and `ConnectionCount` adds them up. `Stop` closes the gate, deactivates and folds every draining server, clears the list, and also folds the main server, so the run's totals survive until the next `Start`. The destructor clears `draining_` inside its own try block.

I considered editing settings in place and letting new connections see them. That does nothing for the port: the listener would keep its old binding. A plain stop and start cuts connections. Keeping a separate server per generation is the only shape that frees the port and spares live clients. The reload code in the app core decides between leaving a tunnel unchanged and restarting it by comparing the stored part of its settings.

Tests should pin these down. A connection open across `Restart` keeps flowing and is counted by `ConnectionCount`. The old port can be rebound immediately. A connection accepted afterwards uses the new settings. An endpoint `Restart` refuses changes nothing. `ReapDrained` releases a server only after its last connection ends, and the bytes are then neither lost nor counted twice. `Stop` after a restart closes the draining connections and leaves `Traffic` readable, and `Start` resets the byte counts to zero.